When a scene's faces name a picture that can't be used, the loader quietly shows the standard texture, or no second map, and nobody learns which names failed or why. The cause could be that no file exists, that a BMP is RLE-compressed, or that the table is full. Large models that repeat a missing name on thousands of faces also load very slowly. A scene load can't be cut short when the viewer is asked to quit. I want the failures reported once per object and name with a reason. I want the scene info tool to show them, and a quit during a load to end it promptly without reporting a fault.

Today each face resolves its texture and map names on its own. When a name finds nothing, the next face that repeats it goes through the same search again: every spelling in every search folder. On a model with tens of thousands of such faces, or a folder full of files, that cost adds up badly. The fallback leaves no trace either. The face ends up in slot 0, and the picture reader's reason is lost. Text layout can already be stopped through a stop check, but a scene load can't, so a signal that arrives mid-load just waits for the load to finish.

I'll keep a per-load set of names that were already missed, split by texture versus map. Open addressing over a fixed table of 2048 entries is enough, filled at most half so a probe always ends at an empty entry. Past that point, lookups go face by face as before rather than failing. Next to it I'll keep the public records: at most SCENE_MISSING_RECORDS (64) entries of object, is_map, name and reason. When more than that are found, scene_missing_count becomes one past the limit so callers know the list was cut. I'm recording per object and name rather than per face. Per-face records would flood the list with repeats, and a single global list would lose which object to point at. Once a name has missed, a later object that uses it gets a record pointing back to the earlier reason instead of searching again.

The reason should be the picture reader's own refusal when there is one. The texture loader tries other spellings last, and that may clear the failure text. So when the text is empty I ask BmpPixelDepth on the file again to get the refusal back. Failing that, the reason is "no picture file has this name", or a full-table message. Empty names never count as missing. Neither do names of the form "$...$", which belong to engine slots such as "$env$", so a face naming "$env$" should still land on env_slot. The missed-name cache has to be forgotten at the start of every load. That way a picture created between loads is found next time.

For stopping, I'll add a check installed from outside and asked before every object and every face. It is never asked again once it has said stop. A stop refuses the load with "- load stopped!", empties the scene and releases every texture reference taken so far. Otherwise slots would leak their pixels. The header has to declare the records, the count and the setter. The viewer installs RunIsEnding beside the text stop check and clears it when it opens the archive. A startup step that failed because the process is quitting is not reported as a fault. The scene info tool should print "file missing (reason)" for a slot-0 name that has a record.

The tests need to cover several things. The exact record list needs its own test. Three objects use the same absent texture, one also has an absent map. An RLE BMP gives the RLE refusal text, and "$env$" and "$3dbmp$" produce no records. After writing the absent picture and reloading, it should resolve, leaving only two records.

Another test should pin the overflow rule. One mesh with 69 distinct names should give a count of 65, with the last kept record being "n63". A third test should cover stopping, with the check saying stop after 0, 1, 60 and 120 calls. Each case must refuse the load and be asked exactly limit plus one times, and every slot added during it must have its pixels released. A load with no stop should ask the check more than 150 times.